The "Calc. Resistivity" row shows a figure for conductivities that carry no real value. These are the 1.0e37 marker for a point or water that was not calculated, or NaN. On the profile pages this comes out as things like "< 0.001" or "0.00". A missing conductivity should read "N/A" the same way a zero conductivity already does, on every page that prints resistivity.

Each page works out resistivity inline today. It checks the conductivity against zero and computes 1000000.0 / c. On the profile rows that means c <= 0.0f gives kNotApplicable, and everything else is divided. The 1.0e37 "not calculated" marker passes the test and becomes a tiny number. The %7.2f formatting prints that as 0.00, and the value-7 cell probably prints it as "< 0.001". NaN slips through the profile check because the comparison is false, so it is divided as well. The point and source pages test c > 0.0f instead, and NaN fails that, so it would print N/A there; only 1.0e37 is wrong on those pages.

I don't want to patch each page. I'll put the conversion in one shared ResistivityOf that returns the undefined value for non-positive, unset or non-numeric conductivity. The point and source pages can then pass its result straight into Value7Cell, which presumably already prints N/A for undefined values; that needs a look. The profile row keeps its fixed format, so there I test IsUndefinedValue before formatting. The tests should cover 0, a negative value, 1.0e37 and NaN. In this file that means setting point 5's conductivity to the marker and to NaN on both the pH and the pressure profile, and expecting " N/A" in row 45.